In the trip browser, the trip list gives no sign of whether a trip already has a verified copy in the office archive. Reviewers cannot tell which trips are safe before space is reclaimed at the recording folder, so the list should show, per trip, when its office copy was last read back whole.

Separately, the earlier-pass picture ("then and now") should keep showing the pass it already shows while a newly chosen pass's trip loads. A pending earlier-pass load should be replaced only by a later earlier-pass request or by opening a trip, not by a fresh lookup of passes for a place.

Today the browser lists trips from the catalogue on the worker and hands back the trips plus a notice. Nothing carries offload state. The offload log is the record of verified copies, so I read its entries on the worker in the same job as the catalogue sync. They come back with the listing, and I store them in a GUI-thread `std::map` keyed by folder name. That keeps file reads off the GUI thread, like the rest of the pane. `fill_trip_row` can then look up the trip's folder name, and that lookup still needs checking. It fills a new "Копия" column with "проверена" and a local date and time. A trip with no entry should leave the cell empty. The map is replaced whole on each refresh, so stale entries vanish.

The header also needs a separate `earlier_generation`. Before this, only `open_generation` and `then_generation` existed, so loading an earlier pass's trip had no counter of its own. I add `earlier_pass` for the pass the picture actually shows, which may lag behind `then_row` while its trip loads. Opening a trip bumps everything. A test should pin down two cases: a passes lookup must not drop an earlier-pass load in flight, and trips without a copy must show a blank cell.